When the form host cannot be built, for example because the window or display cannot be set up, the exception escapes RunProject and the program aborts with no clear message. It should print a readable error prefixed with the program's name and exit with a failure status. The choice of Wayland or X11 should also be made the same way by every program that hosts a Qt form, the benchmark included.

Right now RunProject builds a QtFormHost on the stack and returns host.run() directly. If that constructor throws a std::exception, nothing catches it, so the process terminates uncaught rather than reporting what went wrong. I'll hold the host in a std::unique_ptr and build it with make_unique inside a try block. Only construction goes inside the try, so exceptions thrown later from run() are not turned into this message. On failure I print "name: what()" to stderr, using the name string already made for Qt's argv, and return EXIT_FAILURE. The host still has to outlive the QApplication's event loop, and it does, because it lives in the same scope as before. I need <exception> and <memory> for this.

The platform selection is inline today: if QT_QPA_PLATFORM is empty and WAYLAND_DISPLAY is set, it sets "wayland;xcb". The benchmark builds a QtFormHost too and should make the same choice, so I'm moving this into prepareQtPlatform() in a shared qt_platform header. It has to run before the QApplication is created, just as the inline code did. For tests, a construction failure should produce a non-zero exit and the name-prefixed message, and the behaviour with an existing QT_QPA_PLATFORM set should stay the same.